Loading a vertical-form mail from the draft or log list turns it back into horizontal text using the selected phone model's columns and rows, even when that model's screen cannot hold a vertical layout. Sending handles such a model differently again, so the two paths can disagree. A model that cannot hold a layout should be refused in both places, and the user should be told. When this happens on load, the mail should stay as it is, to be edited and sent horizontally. Vertical mode should also look the same wherever it is switched on or off.

Right now the reading code has its own setVerticalMode, which paints the Command7 button red and sets state().verticalMode. horizontalBody calls fromVertical with the columns() and rows() of windowmailboxes::selectedModel(w) without any check. It then turns vertical mode on and ticks Check3 itself, and loadMail clears Check3 by hand before switching the mode off. The send path has its own verticalSendingForm, which quietly falls back to the first built-in model when the selected one has no VerticalGeometry. So the same unusable model is used blindly on load and swapped out on send.

I want one shared set of vertical commands used by both files. The send path is becoming toVertical, which refuses and tells the user, and prepareBody now returns false in that case. On the reading side I call a horizontalText(w, body) that returns an optional. When it is empty I return the body unchanged and leave vertical mode off, since loadMail has already switched it off. I am not adding a second fallback: a silent substitute model would rewrite the mail with a layout the user never chose. The path for rows not marked vertical, which clears the row flag and returns the body, stays the same. The local palette code, and with it the QApplication, QPushButton and QCheckBox includes, can go. I still need to confirm that the shared setVerticalMode keeps Check3 in step, because both manual Check3 calls disappear here.

Tests should pin two cases. First, loading a vertical mail with a model that fits gives the horizontal text, the red button and Check3 ticked. Second, with a model that cannot hold a layout, the body is left untouched and vertical mode stays off, and the user is probably notified, which should be checked.